When the MIME database reads its glob files, a named pipe sitting where globs2 is expected can hang the host: opening it blocks until some writer shows up. The reader should treat anything that is missing or is not a regular file as absent. In that case it should fall back to the older globs file just as it does when globs2 is missing. That way a stray FIFO, or anything else that is not a regular file, in a data directory cannot freeze startup.

Today readText opens the path with std::ifstream, seeks to the end to learn the size, then reads that many bytes. On a FIFO, the stream's open call blocks until a writer appears, so the host stalls before it ever reaches tellg. A check after opening cannot help, because the blocking happens inside the open itself. The stream API gives no way to pass a non-blocking flag, and checking the path's type first with a separate stat call still leaves a window between the check and the open.

So I am switching to POSIX calls. I call open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once even for a pipe. I then call fstat on that same descriptor and accept it only if S_ISREG holds. Directories and devices get rejected the same way. For a regular file, I size the string from st_size and read in a loop: I retry on EINTR, stop on EOF or any other error, and trim the string to what was actually read, so a file that shrinks meanwhile still yields sane text. O_NONBLOCK has no effect on regular files. The descriptor is closed on every path, and the function returns null for anything it rejected. This keeps the existing contract that null means "not there", so callers probably need no change, though their fallback from globs2 to globs is worth confirming. The fstream include gives way to fcntl.h, sys/stat.h, unistd.h and cerrno.

The test should run the older-globs case twice, once with globs2 absent and once with a mkfifo'd globs2 in its place. Both runs must resolve "a.MD" to text/markdown and finish without hanging.